Scrubbing through a camera's timeline feels blind. While the user drags, the player area keeps showing whatever snapshot was there before, rather than the thumbnail of the event near the scrolled time. Event thumbnails are also only fetched when needed, so scrubbing stutters. The screen should show the nearby event's thumbnail while scrolling, within the zoom level's precision and picking the later event when two are equally close. Thumbnails for the rows on screen should be fetched ahead of time and dropped when those rows leave. The next/previous event state should stay readable after a scroll.

Today timelineAdapterDidScrollToTime updates the time label. When a data source is present it works out two local booleans, one from closestTimelineEventAfterTime(time + 1.0) and one from closestTimelineEventBeforeTime(time - 1.0), and passes them to the player. Nothing else happens during a scroll. The snapshot view keeps its image, the screen keeps no record of which image it last presented, and the next/previous answer is lost once the player has it. Nothing reacts to rows appearing or disappearing either, so thumbnails cannot be fetched ahead.

For the thumbnail while scrolling, I want one pure lookup, eventForSnapshotAtTime, that a test can query without any image loading. It takes the closest event after and the closest event before the time. It discards each one whose distance is at or beyond the timeline option's eventOffsetPrecision, then returns the nearer survivor, using <= so the later event wins a tie. I considered using only the "after" event, but a thumbnail from just behind the cursor is often the better match. Only when adapter.isScrolling() is true do I load the event's image URL into the snapshot view, capturing a weak pointer so a dismissed screen is not kept alive. On success I record the image with setLastPresentedSnapshot, which falls back to the camera's stored local snapshot when given nothing. setUpViews should also set lastPresentedSnapshot_ to its initial image so the field is never empty.

For prefetching, I add handlers for the willDisplay and didEndDisplaying row callbacks. The first appends the image URLs of the events in the row's time range to eventSnapshotsToPrefetch_ and hands the list to the shared image prefetcher. The second should remove that row's URLs again, so the list reflects only the rows on screen. respondsToSelector must also list both new selectors, because the adapter probably checks it before calling. The next/previous booleans become the members hasNextEvent_ and hasPreviousEvent_, with accessors, and the player is still told the same values.

The tests need to pin down the edge cases of the lookup. At the three-minute level, where the test comment gives a precision of 14.25 s for 30 s rows, I place events at t+10 and t-10. A query at t is a tie and must return t+10. At t-6 the later event is 16 s away, past the precision, so t-10 wins. At t+30 nothing lies within range, so the result is null. A row of 30 s containing two events must grow the prefetch list by two when it is displayed and shrink it back when it ends. Scrolling to 60 s before an event must give next without previous, and 60 s after must give the reverse, both on the screen and on a test player.

I also want to pin the recording bounds used by preciseRecordingAtTime, since the snapshot work sits next to it and I don't want it to drift. A recording should count from half its offset precision before its start up to one second before its end. It should not count at its end or a full precision before its start.